Scan Input offers only the classic five sample rates (5513 to 48000 Hz), whatever the input device takes. A rate the device does not take can be stored and used. The run should use only rates the current input actually offers, and move a stored unsupported rate to the nearest one offered. Devices that cannot report their rates keep the classic five.

Today the Scan Input run calls chooseScanInputParameters with only the state, param, autoRun flag, rate and the room's trigger level. The rate comes from sampleRateForChoice, which is a fixed switch over five choices, so the dialog and command-line path never learn what the open SoundInput can do. I want InputRoom to ask the device which of the candidate rates it takes for mono 16-bit sound, and to pass that list into the parameter chooser. The chooser then maps the stored choice to an offered one.

The edge cases are a null device and a device that returns nothing. Both should fall back to the classic rates, not an empty list, so the dialog always has radios to show. I keep that fallback in the room, and offeredSampleRateChoice repeats it for empty input. A test should check that an unsupported stored choice snaps to the nearest offered rate, that a tie goes to the higher rate, and that an empty offer gives the classic five.